The shipped-text tests check language completeness in two separate ways. One test asks whether every number the code uses is present in each language. The other compares English and French only against German. As a result, a text that exists only in English or French is reported as German lacking it, a gap between English and French is never reported directly, and one missing text can show up as failures in two tests. I want a single check: no language may lack a number that the code or any other shipped language has. Each failure should say where the number is expected from.

At present every_number_in_use_is_there_in_every_language builds a map called wanted. It maps each number to a label saying why the number is needed. The numbers come from the kInUse ranges and from numbersUsedInCode(). Each language in kCodes is then checked against that map. First it asserts that the language loaded without error, then it reports what is missing, grouped by use. Separately, all_languages_hold_the_same_numbers takes zkdeu as the reference. For zkeng and zkfra it computes set differences in both directions. So German is treated as the source of truth, the other codes are hard-coded instead of taken from kCodes, and a number found only in zkeng and zkfra but missing from zkdeu is blamed on German twice.

The existing wanted map already handles this well, so I will widen it rather than keep two tests. After the code-derived entries, I will add every number from every language in kCodes, each labelled as present in that language. Because wanted uses emplace, the first label for a number stays. A number from kInUse or from the code keeps that more useful explanation. Only text that the code does not use gets a "present in" label, and it names the first language in kCodes order that has it. The language that does have a number will not be reported as lacking it, since the missing check finds it there. The new name, no_language_lacks_a_number_that_the_code_or_another_language_has, states what the test now promises.

One ordering concern: I read shipped().languages.at(code) before the loop asserts that there are no load errors. If a language failed to load, at() could throw, or the language could come back empty. That probably still surfaces as a failure, but I should check how shipped() fills languages when a load fails. Once the old test is gone, <set> and std::set_difference are no longer needed, so I will drop the include. I must also make sure listNumbers is still used elsewhere.